The multi-month calendar view can only draw itself to its own widget on screen, so there is no way to print it or render it onto a page. Users want to print the calendar exactly as it appears, fitted to the page without distortion.

Today TqkMultiMonths does all its drawing inside paintEvent, on a QPainter opened on the widget itself. It fills the base colour and calls PaintMonth for each entry from Months(). None of that can be aimed at a printer or another painter. My plan is to move the body of paintEvent into a private PaintBody(QPainter&) that both paths share. Then I add a public Paint(painter, target) that saves the painter's state, scales the widget's own size uniformly to fit the target rect, and clips to the widget's own rectangle. It also sets the widget's font and restores the state afterwards. Reusing the same drawing code means screen and print cannot drift apart. Re-implementing the layout for a printer would risk exactly that. The task grid control gets the same pair of functions, so printing works the same way for both controls.

The calendar centres itself across the page, while the grid sticks to the target's top-left. A calendar whose aspect ratio does not match the page looks better centred. The widget size is clamped to at least one pixel so the scale never divides by zero. The drawing code still uses rect() and palette in widget coordinates, which the transform maps onto the page. Tests should check that the scale stays uniform, the picture is centred across with its top at the target's top, and a zero-sized widget does not crash.